When the plan command is asked to write its SVG over an existing read-only file, the failure report names that file twice. The report already names the path, and the reason it adds repeats it. The message should give the path once, followed by a plain reason.

Today runPlan builds the SVG, opens a QSaveFile on the output path and, if opening fails, passes file.errorString() to reportFailure along with outputPath. For a file that exists but is read-only, QSaveFile's own refusal text names the file. The report therefore carries the path twice. The window's warnings are moving to a reason-only text and their tests count the path once, so the command line should behave the same way.

I could strip the path out of errorString, but that depends on Qt's wording and is fragile. Instead I check first with QFileInfo. If the path exists, is not a directory and is not writable, I report "Permission denied" and return 1 before building a QSaveFile. A missing file still goes to QSaveFile, which creates it. A directory also still goes to QSaveFile, since its error differs and is not covered here. A test should make the output file read-only, run the plan command, and check three things: the exit code is 1, the report names the path exactly once and ends with "Permission denied", and the file is left unchanged.